When the setup runs silently, msiexec reads the two bundled packages from a place the user can write to without elevation, so another program of the user's could swap them before the elevated install. The setup should extract them into its own folder under Windows' Temp folder and remove that folder afterwards, and a test should prove it.

The test SetupInstallsWhatThePackagesInstall runs the setup with /S, then checks that the machine state and product values match what installing the packages directly gives. It does not check where msiexec got the packages from. Each package writes an install log to %TEMP%, named with the package name, kVersion and "-install.log". That log records the source path on its "OriginalDatabase = " line, so the test can read that line without hooking into the setup. The setup's extraction code probably needs to change as well, to a per-run folder under %WINDIR%\Temp that is deleted at the end. That part still needs a look.

For each of the Quorval-Reference-Engine and Bravuna-Lyreon logs, the test should find the key and fail with the package name if it is missing. It takes the rest of that line and drops a trailing '\r' in case the log ends lines with CRLF. It then compares the start of the path with the expanded Windows Temp path using _strnicmp, since Windows paths are case-insensitive. Finally it asserts that the package's parent folder no longer exists, which confirms the setup cleaned up.